In the winner celebration window, the "YYYEEEAAAHH!!!" banner and the winner's name are drawn a little too large for the space they get in the fixed-size window, so they probably crowd or run past the edges, especially with a long winner name. Both should be a bit smaller so the whole celebration reads cleanly and fits, while the rest of the layout stays as it is.

TWinnerForm builds every caption with makeLabel, which takes a point size, and places each label at a fixed position. The window size is fixed from celebration.width and celebration.height. The banner sits at (232, 70), to the right of the tall trophy picture that spans x 12 to 221, and it uses 24 points. The winner label uses 20 points at celebration.winnerAt. Neither label can wrap or shrink, so a large font probably pushes the text past the window edge or into nearby labels. The winner name comes from celebration data, so its length varies and the longest names are the ones at risk.

I could move the labels or enlarge the window instead. But the size and several positions come from the Celebration data, and the banner is placed next to the trophy, so changing those would shift the whole composition. I will only lower the two point sizes: 21 for YeehaLbl and 19 for WinnerLbl. BooLbl stays at 24 and CongratulationsLbl stays at 18. A test should check the point sizes of YeehaLbl and WinnerLbl. It should also check that, for a long winner name, each label's geometry stays inside the form's rectangle.